The parents tests are wordier than they need to be. Several comments wrap onto a second line just to say something short. The missing-node fault helper makes every caller spell out the data string, even though most cases observe only a scalar `y`. One model names its observed vector `z` where the others use `y`. The tests in this area are being tightened together. I want this file to read more compactly, with one-line comments and no repeated arguments. It must keep exactly the same coverage, models, expected parent and likelihood lists, and fault messages.

The file has two tests I want to compact. LikelihoodListsAndParentLists takes a table of models and data and checks "L x", "P x" and "D x" lists. MissingNodesAreFaults uses a local lambda, expectFault, with the parameters model, data, node, message and a cut function. The lambda generates the model, runs the cut to null out a node or parent, and expects Parents_BuildSamplingDistribu to exit with code 1. It then checks that the console contains the message and streams the node name as context. Their header comments and one comment in the table span two lines for what is really one sentence each.

Nothing here is broken, so this is about readability and consistency with the neighbouring test files, which are getting the same tightening. The repetition is concrete. Two of the three expectFault calls pass "list(y = 1)". The data argument sits second, so every call has to carry it before the interesting parts: the node name, the message and the cut.

I considered keeping the argument order and just defaulting data. A defaulted parameter in the middle cannot be omitted, though, so that gets nothing. Instead I'll move data to the end with a default of "list(y = 1)", after the function-pointer cut. A default argument on a lambda parameter is fine. The scalar cases then drop the data string entirely and fit on fewer lines.

The ddirch case still needs vector data. While I'm there, I'll rename its observed vector from z to y so all three models follow the same naming. That means changing the var declaration, the left side of the ddirch statement, and the data to "list(y = c(0.2, 0.3, 0.5))" together. If any one of those is left as z, Generate fails on a name mismatch and the ASSERT_TRUE aborts the case before it tests anything.

The expected node text for that case, "alpha[1]", does not depend on the observed variable's name, so it stays. The cut, which nulls firstNode + 1 of alpha, stays too. The same goes for the x[2] "Made use of undefined node" case and the s case with its "Node has undefined parent." message. The final EXPECT_EXIT on Parents_DeterministicParentLi for s stays as it is.

For the comments, I'll merge the model/lists description into one line. I'll also shorten the fault-test header so that it points at graph_parents_* instead of naming two tests, and I probably should confirm that those tests still exist under that prefix. The dunif comment goes onto a single line. The resulting lines run longer than before. That matches the widths now used in the other test files in this area, but I should check that the formatter configuration accepts them, or it will rewrap everything.

The point to pin down is that behaviour is unchanged. Each fault case should still exit with code 1, print the same message, and name the same node. The list expectations in the table are untouched. Running the parents tests before and after should give identical results. Before relying on that, I'll make sure no case silently passes only because Generate's ASSERT now fails after the rename.